The trim controls test checks the seconds shown next to each frame count by calling the same FramesToSeconds conversion, with the parsed reference header, that the product itself uses. A wrong conversion would pass unnoticed. The expected seconds should come from the format's own arithmetic for the test stream, not from the code under test.

Today, in TrimControlsTest, the loop over Begin, End, EndPosition and Duration compares controls.Seconds(v) with FramesToSeconds(model->Info.Reference, controls.Value(v)). The code checks itself. If FramesToSeconds or the reference header read the sample rate or samples per frame wrongly, both sides would agree and the test would still pass. The other tests in this round move the same way: they check CRCs, frame lengths and LAME tags against an independent description of the format and not against the writer's or parser's own code.

The stream in this fixture is Layer III at 44100 Hz, so a frame holds 1152 samples. I will state that in the comment and compute the expected value as uint32_t(Value(v) * 1152 / 44100). That means whole seconds, truncated, because integer division drops the remainder. The reference local is then unused, so it goes. The PredictedSize check stays as it is.